The simulated-card control channel can make a card answer keys, stream live frames, hold or release download packets, and drop its link. It cannot make a card hold a recorded file. Tests that exercise listing and downloading stored recordings therefore have nothing to fetch. The protocol needs a command that gives a simulated card a file with a chosen serial number, name and frame count.

The `handle` function reads a verb from the input stream and dispatches on it. `answer` pokes `override_answer`, `live` streams frames, and `hold`/`release` gate download packets. Nothing populates `sim->files`, so a simulated card never reports a stored recording. I'll add a `file` verb that parses an int64 serial number, a name and a frame count. Frames default to 1 when the field is omitted, but become 0 when it fails to parse. The verb then appends an entry to `sim->files` built from `kavro::testing::card_opus_stream(frames)`, with 80 as the last field. As with `answer`, the mutation runs inside `bluez.run_on_bus` so it doesn't race the bus thread, and the verb replies with the usual `{"ok": true}`.

I'll also document the verb in the header comment beside the others. The file entry's layout has to match what `SimCard` expects, so I should check that struct. A test should add a file, list it, download it, and compare the received frames against the generated stream.